The RINEX 2.11 observation writer's loss-of-lock flag misses cycle slips. The lock-counter history lives in each signal's slot, so it is wiped when a phase is missing for one epoch and lost entirely when the satellite drops out and its record is erased. A counter that changes across such a short outage goes unflagged. Clearing the history also makes a counter of zero look like "no history". The flag should compare with the signal's last phase for as long as its arc continues, across short gaps. It should also work across week boundaries.

Today `applyPhaseRule` keeps `prevLockCount` and `prevPhaseTow` inside the `SigObs` slot. When the slot has a phase, it sets `lli` to 1 if the counter differs from the stored one, unless the history looks empty, meaning both stored values are zero. When the slot has no phase, it zeroes both. The comment says a slip is caught "however long ago that was", but that only holds while the phase keeps appearing. One code-only epoch resets everything, so the next phase starts a fresh arc. A satellite missing for an epoch is worse: its record is erased, and `SatSet` gives back a blank record when the satellite returns.

The root cause is where the history lives. I want the last counter for each signal to outlive the satellite record, so I'm moving it out of `SigObs` into a table owned by `ObsEpoch`, indexed by system, PRN and slot. Each entry is a small mark holding a `seen` flag, the counter and the time. The explicit `seen` flag removes the old ambiguity where a zero counter at tow zero was treated as "never seen". The time is absolute GPS seconds, computed from week times `kSecondsPerWeek` plus `tow`, so a gap across a week rollover measures correctly rather than going negative.

I could keep the history forever, as the old comment promised. But then a counter compared after a long outage says nothing useful about a slip within an arc. So I'm bounding the arc instead. The arc continues over up to two missing epochs, with half an interval added for jitter. The bound is `(2 + 1.5) * interval` plus a tiny epsilon, and a longer gap starts a new arc with nothing to compare against. The bound defaults to infinity, which keeps the rule usable until something sets it. The conversion probably needs to set it each epoch from the interval it writes, and that wiring still needs a look. A missing phase no longer touches the mark at all. Only a written phase updates it.

There is a lookup edge case. For a system the epoch doesn't hold, or a slot out of range, the mark lookup returns nullptr, and the rule then leaves the slot alone. `reset()` must also clear the marks, because a new conversion shouldn't inherit counters. `beginEpoch` and applying measurements must leave them untouched.

Other code has to change with this. The `SatSet` and `ObsEpoch` tests that poke `prevPhaseTow` and `prevLockCount`, or aggregate-initialise `SigObs` with them, need those fields dropped. `processSatellite` needs the lock table and absolute time passed through. The reset test should check that a mark is gone afterwards.

The writer test in this file should run epochs 30 s apart with the bound set from a 30 s interval, covering each presence case. A change across exactly two missing epochs (90 s) must flag, while one across three (120 s) must not. After a code-only epoch, the counter kept from before must still flag a change. When the whole satellite is erased for one or two epochs, a changed counter must flag and an unchanged one must not. A return with a counter of zero after a non-zero one must now flag as well. Because erasure drops the record, the test has to re-add the satellite every epoch. It also keeps RINEX output off, to show that the history is maintained anyway.